When a movie with sound has damaged pages, playback through the OpenAL audio interface should still run to the end of the clip. Right now the source state check can read an indeterminate value whenever OpenAL refuses the query. That makes behaviour unpredictable exactly when a damaged clip most needs a steady fallback.

In Theora_OpenAL_AudioInterface, both queueSampleBuffer and update declare an ALint state with no initial value. They pass it to alGetSourcei for AL_SOURCE_STATE, call checkAL, and then branch on it: queueSampleBuffer compares it with AL_PLAYING, and update uses it further down. If OpenAL rejects the call, for example because of an error state left over from feeding damaged audio, it does not write to the variable. The comparison then reads uninitialized stack memory, which is undefined behaviour, and in practice the source may or may not be restarted.

The smallest fix is to give state a known value, 0, before the call. Zero is not AL_PLAYING, so a refused query makes queueSampleBuffer treat the source as not playing, which looks like the intended recovery path. What update does with a zero state further on still needs a look, since its code past the call is not reproduced here. Tracking a separate success flag from checkAL would be more code for the same outcome.

For tests, a damaged clip with sound should play to isDone, with frame numbers strictly increasing and the last frame number shown above ten. A matching picture-only test should confirm that damage after the headers is skipped.